Ghost removal breaks down in two common cases. When a bracket is aligned by full transforms instead of whole-pixel shifts, the moving regions cannot be found or filled in the aligned frame. Exposure fusion gets no ghost removal at all. Inside treated regions, the single shown exposure is mapped to the merge's tone, but dark readings come out poorly and a step can show at the region edge. I want transformed brackets treated like shifted ones, fusion to use one exposure wherever something moved, and filled regions that match their surroundings without visible seams.

Today removeGhosts takes the exposures, integer offsets and a translated flag, and wraps each exposure in an ExposureView. It samples cell greys at a size picked by detectionCellSize, then finds motion cells, cleans and feathers them into labelled regions, and picks one exposure per region. It then measures a ToneCurve per exposure against the merge over the still cells and blends each region from its exposure through that curve. Everything assumes an exposure sits in the result frame at a plain offset. A placement that rotates or scales has nowhere to go, and fusion has no entry point at all.

For transformed placements I would rather not teach every consumer about transforms. The views already abstract how an exposure is read. So I resample each exposure once into the result frame with warpWordRow, in parallel over rows. Columns the exposure does not reach come back with alpha 0. A transform maps a row onto a straight line, so coverage is a single run, and trimming zero alpha from both ends gives a begin/end pair per row. Views built on the warped images and those covers then feed the same detection and blending. When the placement is not resampled, I fall back to the offset path so nothing changes there. The warped images and covers must outlive the views, which is why they share one holder.

Detection becomes a shared step, findRegions, so removal and the fusion guide find identical regions. motionCells now also reports which exposure pairs agree per cell, and that needs keeping. For fusion, findGhostGuide builds a grayscale map that is 255 everywhere except where a region's alpha reaches one half, where it holds the chosen exposure index. Fusion already blends across scales, so a hard switch there gets feathered for free and a soft blend would only reintroduce the ghost. I still fill the motion mask and the outcome so the report looks as it does for a merge. With no regions, the map is dropped so fusion runs unguided. Invalid input returns true with an empty map, like the removal path.

The tone curve is the weak spot. It is measured globally, and the old test shows dark readings could only bound the merge rather than predict it. Instead I predict each pixel from the still cells and fill a region with the merge's own arithmetic. Only readings that disagree with the shown exposure get replaced by predictions, and the agreement grid says which those are. When the shown exposure is too dark, an agreeing neighbour predicts. Any leftover step is then removed by offsets measured on the ring of cells just outside each region, pooled and spread smoothly inward.

Edge cases: cell lookups clamp to the last grid row and column because the image need not divide evenly by the cell size. Mask values have a floor of 1 so a barely treated pixel still shows. Allocation failures anywhere, including inside warping, must return false rather than throw, so the public entry points catch bad_alloc and the inner helper lets it propagate. The caller in the merge code needs to pass the placement, and fusion needs to call the guide before fusing. blendRegions, motionCells and the new prediction, fill and offset pieces have to agree on their signatures.

Tests should cover three fill cases: a pixel where every exposure agrees keeps the plain merge, a single disagreeing reading is replaced by the shown exposure's prediction, and a too-dark shown exposure defers to its agreeing neighbour. A pure-translation transform should place regions exactly as the matching offsets do. A fusion of a bracket with a moving object should take the region from one exposure. The feather test moves to the new blend signature with two identical exposures and no offsets.